The chart's statistics box and its clipboard text are hardwired to speak of earnings. They use Russian words such as "Всего заработано", dollar signs and Windows-1251 conversion. The chart itself only draws labelled points and does not know what they count. Its box and readout should say things with plain numbers and signs unless whoever shows the chart supplies its own wording.

Right now the RangeStatistics header declares statisticsLines next to statisticsOf, pointsWithin and placeStatisticsBox. Its implementation builds an EarningsSummary, calls SummaryTexts, converts the result from the code page, and appends "$" to the extremes. That ties the chart module to the earnings logic, the Windows-1251 conversion and one single char as the decimal separator. The arithmetic and the placement do not depend on any of that. The wording does, and it is the part that differs per caller. I want to move the wording out so this header keeps only the statistics, the points within a stretch of X, and where the box goes.

The wording goes into a separate struct of callbacks with a plain default: "n =", "Σ =", "x̄ =", "min = … (day)". That default uses the chart's NumberSeparators rather than a char. Whoever wants the earnings phrasing can supply it through that struct, so the summary code stays out of the chart. When I remove the declaration, every caller of statisticsLines still needs a look. The test that pinned the earnings texts goes, and a test for the plain wording should cover a stretch without days, which falls back to point numbers counted from 1.